In the browser build, window-level keyboard shortcuts do nothing. Ctrl+C in a window should copy the window's picture, unless an edit box that has text selected holds the focus. Copying the window's image is also unsupported there. The page should receive the picture and either put it on the clipboard or save it to a file. Separately, text typed into an edit box is cut short at the first NUL character when it is read back. Error messages that quote such text are cut off the same way. The web build should keep the whole text.

Today the web peer forwards control-level shortcuts through WebControlShortcut. The window peer, though, has no AddShortcut override. So a shortcut registered on a form, such as Ctrl+C to copy the picture, never reaches the page. The peer also has no CopyImage override, so there is nothing to hand the page a surface to copy. I want to add both. A new WebWindowShortcut carries the window id, modifiers, letter and shortcut id to OpticaWeb.windowShortcut. An exported optica_web_shortcut lets the page call back in. It casts the window id back to a TWindowPeer and calls Form().HandleShortcut. It checks Ended() first, as the other entry points probably do, so that a late key press after the program ends does nothing.

For the picture, the surface stores words as B G R A in memory, but a canvas wants R G B A. The blit path already does this swizzle inline, forcing alpha opaque. Rather than write it twice, I'll pull it into a constexpr CanvasWord and use it in both the blit loop and CopyImage. The value kept in `was` stays as from[i] with alpha forced, as before. CopyImage must copy the pixels, not pass the surface pointer. The page probably encodes the image asynchronously, to PNG for the clipboard or a file, after the call returns. By then the surface may have been repainted or reallocated. I build a vector of Width×Height words and convert row by row through image.Row(y), because rows may have a stride wider than Width. Then I pass data(), Width and Height to WebWindowPicture. The page side must copy out of HEAPU32 before yielding, because the vector dies when CopyImage returns. I need to check that OpticaWeb.windowPicture does this.

The NUL problem comes from C strings. WebControlText returns a malloc'd UTF-8 buffer, and the C++ side builds std::string from char*. That stops at the first zero byte, even though the JS string can hold U+0000, which UTF-8 encodes as a single 0x00. I'll give the function an int32_t* out-parameter. The JS side writes lengthBytesUTF8(s) there via HEAP32[length >> 2], still allocating n + 1 so stringToUTF8 has room for its terminator. Text() then constructs std::string(s, length). If s is null, it falls back to text_ as before, so the length is only used when the pointer is valid.

ShowError has the same problem in the other direction. An error message that quotes the typed text goes through UTF8ToString, which stops at a NUL. I'll pass text.size() and decode the bytes with TextDecoder over HEAPU8.subarray(text, text + length). The title stays a C string, since it never holds user text.

Other things need changes too. The JS OpticaWeb object needs windowShortcut and windowPicture. windowShortcut must apply the rule about a focused edit box with a selection, so that Ctrl+C there still copies the text. optica_web_shortcut must be in the exported functions list if exports are listed explicitly. std::transform needs <algorithm> and std::vector needs <vector>, if those aren't already included.

Tests should pin down several things. CanvasWord should map 0x00112233 to 0xFF332211. A surface with a stride wider than its width should copy only the visible pixels in order. Text() on a control whose text holds an embedded NUL should return the full length, including multi-byte characters after the NUL. The error dialog should show text past an embedded NUL.